Saving and loading a long list of data files through Settings.ini gets slow as the list grows: every key lookup or write scans the section and copies each line's text just to compare it. With thousands of files this adds up badly. Lookups should give exactly the same results as today, just without that per-line overhead.

Right now `FindKey` walks every line of the section and calls `SplitEntry` on each one. That builds fresh key and value strings just to test the key with `SameName`. `SectionName`, which `SectionEnd` probably relies on while scanning, trims a copy of every line before it even looks for a '['. Once a batch writes thousands of `FileN` keys into one section, each write rescans a growing section. That makes the work roughly quadratic, and almost all of it is allocation. I'll keep the line-based scan and the shared parsing helpers. I only want to stop copying in the common case. `SectionName` can reject a line by finding its first non-blank character in place, and copy only when that character is '['. `FindKey` can find the '=', trim blanks on both sides of the key in place, and call `SameName` only when the lengths already match.

The risk is drifting from `SplitEntry` and `Trim`. I still need to check that `SplitEntry` splits at the first '=', strips only spaces and tabs, and accepts an empty key, because I handle that case on its own. I also need to check that `Trim` strips nothing beyond " \t". Tests should cover blanks around keys, keys that differ only in case, lines without '=', an empty key, and a batch that produces the same file as the equivalent single writes.